Several copies of the register running against one SQLite file at the same moment trip over each other. If the file is new and empty, two programs can both decide to create the schema. If the file is still at schema 1, each can try to upgrade it and keep its own copy. Batch imports started together can also fail instead of waiting their turn. What is wanted is that exactly one program creates or upgrades the file, and the others wait and then use it as they find it. One backup copy should be kept and no quote should be lost or numbered twice.

Today OpenSqliteRegister reads application_id and user_version as soon as the connection is open. When the file was fresh, it then calls CreateSchema, which takes BEGIN IMMEDIATE and runs the schema statements. The trouble is that "fresh" and both pragmas are decided before any lock is held. A second program that opened the same empty file at the same time also sees it as fresh. It waits for the write lock, gets it once the first has committed, and then runs the schema statements again against tables that now exist. The version-1 path has the same shape. Every program that read user_version as 1 goes on to BEGIN IMMEDIATE, waits, and then calls KeepCopy and UpgradeFromVersion1 on a file the first one has already upgraded.

The cure is to make each decision again once the write lock is held. I want CreateSchema to count the rows in sqlite_master right after BEGIN IMMEDIATE. If anything is there, it rolls back and returns false. If that query itself fails, I capture its error before rolling back, so the rollback cannot overwrite it, and then throw a SqlFailure carrying it. I also call finish() on that query before the schema statements run, so no open statement is left behind. The caller keeps a flag, created, that is true only when this program really made the schema.

The pragma reads then move after that attempt. A program that lost the race reads what the winner wrote. From there the file is checked like any existing file: refused if it belongs to another program, opened read-only if its version is too new. The checks on application_id and version < 1 are skipped only when created is true. The later "made or upgraded here" branch and the upgrade branch both key on created rather than fresh.

The upgrade needs a matching re-check. Under BEGIN IMMEDIATE I read user_version again, and only if it is still 1 do I keep the copy and upgrade. Otherwise I just commit the empty transaction. The damage check before the lock stays as it is. The later branch for a register upgraded here still keys on the version read earlier, so a waiting program probably reapplies the journal mode the winner already set. That should be harmless, but it needs a look.

I could instead make the schema statements tolerate existing tables. That would let an empty-looking database made by some other program be taken over silently. It would also still leave application_id and user_version to be written twice. Deciding under the lock keeps the rule the comment states: only an empty file is written to before it is read.

Waiting matters as much as deciding. The write retry elsewhere changes from a fixed number of attempts to a deadline, and the command-line tool gets a longer patience so that queued imports do not give up. The tests should pin down three things. Four writer processes opening a schema-1 fixture at once must all exit 0. All 26 quotes must be present afterwards. Exactly one quotes.v1.sqlite copy must exist. Four concurrent imports of 250 quotes each must also end with 1,000 distinct numbers, on SQLite and on PostgreSQL when a server is available.